The loads window and its sibling dialogs still use generic auto-generated names for their dataset and event handlers, such as sql1_, formShow, dBGrid1CellClick and button1Click…button3Click. From a name alone you can't tell that the query lists loads or which button adds, deletes or closes. Only the comments beside the declarations give it away. I want these members named for what they do so the code reads on its own and is easier to maintain. Behaviour must not change at all: same SQL, same grid columns, same add/delete/close semantics, same dataset closing on every exit path.

LoadsWindow holds one query, sql1_. It is bound to the connection and opened with store::kLoadListSql, it feeds the grid's "nazwa" and "rodz_wag" columns, and it is closed in done() and in the close-button handler. The handlers are named after the widgets that fire them. button1Click appends a load from the two edits when Edit1 isn't empty. button2Click deletes the grid's current row, resolved through store::wholeLoad because the list truncates long texts. button3Click closes the query and then the window. The header also exposes the query publicly through sql1(). Nothing is broken. The problem is that the names carry no meaning: the header needs comments like "Dopisz" and "Usuń" to explain which button is which, and the dataset name says nothing about its contents.

I'll rename by role. The query becomes loads_, and the header constructs it with the label "loads" instead of "sql1". The accessor becomes loads(). formShow becomes fillOnShow, dBGrid1CellClick becomes gridClicked, and the three buttons become addLoad, deleteLoad and closeWindow. I'm keeping the widget pointers (dBGrid1_, edit1_, button1_ and so on) as they are. Their object names are set through place() with strings like "DBGrid1" and "Edit1", and something probably looks them up by those names. Renaming the members would invite a mismatch, and they are not what makes the handlers unreadable. I'm also not merging the close handler into done(). It stays a thin method that closes the query and calls close(), because only the names are supposed to change.

The same treatment goes to the sibling dialogs so the code base stays consistent. In PickerDialog, sql1_ becomes rows_, the show and close handlers become fillOnShow and clearOnClose, and the grid and cancel handlers become gridClicked and cancelPick. In StationsWindow, sql1_ becomes stations_ and the combo and button handlers get names by purpose. Using the same verbs for the same roles, like fillOnShow, gridClicked and closeWindow, is part of the point.

Two details need care. First, one handler becomes addLoad and another deleteLoad, and those names match the free functions store::addLoad and store::deleteLoad that the handlers call. The calls are written with the store:: qualifier, so they still resolve to the namespace functions rather than recursing into the member, and I'll keep that qualification. Second, the label passed to the SqlQuery constructor changes from "sql1" to "loads". If anything keys on that string, such as logging, tests or lookups, it needs a look.

Outside this file, anything calling sql1(), formShow() or the buttonNClick methods on these windows must switch to the new names. That likely includes tests that drive the dialogs directly and the code that opens the picker and reads pickedName and pickedInfo. I'll search the project for each old identifier, since the compiler catches missing members but not string-based references.

The tests should confirm that behaviour is identical. Opening the window should fill the grid from the load list. gridClicked should copy the current row's name and weighing type into the edits. addLoad with an empty Edit1 should do nothing, and otherwise it should insert and clear both edits. deleteLoad should remove the current row even when its stored texts are longer than what the list shows. closeWindow, and closing by any other means, should leave the query closed. Existing tests that used the old names only need renaming, not new expectations.